Sorting by a text column holds one string view per record in the key's bytes column. With millions of records, that column takes a lot of memory beside the sort's own buffers. Each record's text should be held in about half the room, and comparisons must give the same results as before.

Today TkvSortKey keeps a std::vector<std::string_view> for string columns, and SetStored fills it through TkvStringValueType::HeldBytes. A view is a pointer plus a length. The holder already stores the length as a prefix in front of the bytes, so one pointer to the holder is enough, and HeldBytes can rebuild the view when it is needed. Keeping only pointers halves the column. For that to work, HeldBytes has to be cheap enough to call on every comparison. That means I move it out of the .cpp into the header as an inline function, with detail::ReadLengthPrefix and LengthPrefixSize taken from ValueHolders.h.

Not every text comes from a string holder. A probe value, and wide strings read from a variant column and converted to narrow, have no holder image of their own. I add a static HolderImage that builds the length prefix followed by the bytes in a std::string, so these texts can sit beside the pointers too. FConvertedBytes becomes a deque of those images; the deque keeps its addresses stable as it grows. FProbeBytes holds the probe's image. The variant type needs a HeldNarrowImage that returns the start of its holder. Tests should pin down empty strings, texts long enough to change the prefix size, converted wide texts and probe lookups, all giving the same order as before.